When a special mailbox such as Trash is renamed on the server between runs (for example "Deleted Items" replaced by "Trash" on an account without SPECIAL-USE), trashing a message still aims at the stored old name. The message should land in the account's current Trash.

On an account without SPECIAL-USE, roles are found by name, and the mailbox list from an earlier run is probably kept and reused. If the account's Trash was "Deleted Items" then, a later provider probably still resolves the Trash role to that name even after it has been deleted and "Trash" created. A move or copy into it then fails, or worse, writes into a recreated "Deleted Items" that the user never asked for. A stored name should be a hint to check, not the final answer. When the target it names is gone, the provider should list mailboxes again and resolve the role from what the server has now. It should not recreate the stale mailbox, because the user would end up with two trash folders.

The test reproduces this with the real server. It creates "Deleted Items", appends two messages to INBOX and lets one provider list labels so the list gets stored. It then deletes that mailbox with doveadm and creates "Trash". A fresh provider lists INBOX and trashes "1:INBOX". The test pins that "Trash" holds exactly one message and INBOX keeps one.